The SKF benchmark carries its own test plumbing. It opens the SKF library by hand with dlopen, defines its own SKF(name) lookup macro, and makes and deletes its temporary data prefix with mkdtemp and remove_all. Other test programs in the project do the same jobs through shared helpers, so this file is a second copy of that code, and it can drift from how the tests load the module and clean up. The benchmark should use the shared module-loading and temporary-directory helpers. Its behaviour should stay the same: configure a fresh data prefix on first use and remove it at exit.

Today the benchmark has a module() function that dlopens KELVO_SKF_LIBRARY once. If that fails it prints the dlerror and exits. An SKF(name) macro then dlsyms "SKF_" plus the name and casts the result to the matching function type from core/skf.h. The data prefix is a plain std::string g_prefix, where empty means "not made yet". prefix() fills it from a mkdtemp template under the system temp path, passes it to SKF(Config) with SKF_CONFIG_DATA_PREFIX, and returns it. At the end of main, after g_session is reset, the directory is removed with remove_all and an ignored error_code.

The test code is moving to shared headers under kelvo_test. Other test files already include kelvo_test/temp_dir.h and use kelvo_test::TempDir, readFile and writeFile. I'll switch this file to kelvo_test/skf_module.h for the loader and the SKF macro. Probably that header also brings in the SKF declarations the old core/skf.h include gave, but I need to confirm that. I'll also switch to kelvo_test/temp_dir.h for the prefix. I'll keep the SKF(Name)(...) call form so the benchmark bodies stay untouched, which means the shared header must keep that macro shape. That needs a look before I drop the local macro.

For the prefix, I'll hold a std::unique_ptr<TempDir>. A null pointer replaces the empty-string sentinel. That keeps the lazy creation: benchmarks filtered out never make a directory. It also lets main delete the directory at a chosen point, by resetting the pointer after g_session.reset(), so the session closes before its files go away. A plain static TempDir would be destroyed after main returns, with no say over that order. prefix() returns g_prefix->path() by reference, so the pointer must outlive every caller, and it does until that final reset. The file's own includes need checking too, since it now uses std::unique_ptr and std::make_unique. A run with and without a benchmark filter should still configure the prefix exactly once and leave no skf temporary directory behind.